When start-up restores the library's heap from the boot heap image, the terminal backend's state that lives outside the heap is not set up again. Its routines, the dispatch services and the terminal size are missing. The same gap exists for the view platform, draw and console steps. Restoring from the image should leave the process in the same working state as evaluating the library from scratch.

Today `gui::init` runs `start`, installs the TUI-helpers routines and the dispatch services, and measures the terminal, all as the "terminal-backend" library step. That mixes two kinds of work. One part belongs to building the library and is captured in the heap image. The other part must happen at every process start: the colour depth, the print hooks, and the terminal size. The old restore path ran `attach_step` for every piece before `first_piece`. It had no "terminal-backend" entry, so restoring a heap that held that piece ended in `internal_fault` instead of setting up the routine table entries and services.

I am splitting the header into three functions. `install` is the build-time step. `attach` re-registers what lives outside the heap: `tui_helper_routines` through `routines::attach`, the services, and the size. `start_terminal` is the per-start part: `start` plus a fresh measure. A separate "terminal-start" step runs `start_terminal`, so `start` is not captured as part of the image. `attach_step` gains entries for terminal-backend, view-platform, draw, console-routines and console-init, backed by `attach_draw`, `attach_console_routines` and `attach_init_routine`. A test should restore the heap image and then check that TUI-helpers routines, draw and console routines all dispatch, and that the colour depth is set.